Printing invoices and goods receipts finds its HTML templates (StampaFakt.html, StampaKalk.html) and the logo picture only under the program's own installation folder, in Stampa/ and Graphics/. Other parts of the program are moving to one common scheme for where files live, and printing should follow it. The user's own template and logo should be found where the program now keeps them, so a customised layout or logo is honoured and install locations stay consistent. Tests that pass an explicit folder should keep working with that folder's Stampa/ and Graphics/ subfolders.

Today the report builders, invoiceReport and receiptReport, resolve every file through one helper, fileUnder. That helper joins a relative path such as "Stampa/StampaFakt.html" or "Graphics/Logo.jpg" onto the given folder, or onto resourceFolder() when no folder is passed. That ties printing to the folder beside the executable. Elsewhere resourceFolder is now just a forward to Paths::shippedFolder, and the login screen and ini handling are being switched to Paths calls. So the print code is the odd one out, and it cannot look in a user location for an edited template or logo.

I will split the helper into two, templateFile and pictureFile, because templates and pictures are separate kinds of file. With no folder given, they return Paths::printTemplate(name) and Paths::printPicture(name). Those calls decide whether the user's copy or the shipped copy wins. Asking Paths for the whole path works better than swapping resourceFolder for some other root. One root would again fix both kinds under a single folder and would duplicate the lookup rule Paths already owns. When a folder is given, as in tests, I keep the old layout exactly: Stampa/ plus the name for templates and Graphics/ plus the name for pictures. Callers now pass bare file names, and the Logo.jpg spelling stays the same. The report title, data sources and company data are untouched.

I still need to check that Paths really provides printTemplate and printPicture and what they fall back to. If the header is missing, it has to be extended. The folder-based tests should behave the same. A useful new test would call Paths::init against a temporary user location holding its own StampaFakt.html and check that invoiceReport with an empty folder loads that template. A second test should check that the shipped one is used when no user copy exists.